The Windows drive mapping file and the Windows machine detection file each carry their own private wide-to-UTF-8 conversion, and the two behave slightly differently. The drive file system names should use the same single Windows text conversion that the rest of the Windows platform code uses, so they are all converted alike.

Right now the drive mapping code has a local `Narrow` helper in an anonymous namespace. It asks `WideCharToMultiByte` for the size of a null-terminated wide string, returns empty when the size is 1 or less, and otherwise converts into a string sized one less than that. `MapSystemDrives` uses it only for `fsType`, when the volume information is known. The machine detection code has its own `Utf8` that takes a `std::wstring` with an explicit length. That code is moving to a shared `Utf8FromWide` in `platform/WideText_internal.h`, so keeping a second, private copy here makes no sense.

I'll drop `Narrow` together with its anonymous namespace, include the internal header, and call `Utf8FromWide(fsName)`. `fsName` is a null-terminated `wchar_t` buffer, so the shared function has to accept that form, either through an overload or through an implicit `std::wstring` conversion. I still need to check which one it uses. An empty file system name must still give an empty string. Nothing else about the letter, mount point, device or availability changes. A test could pin down that an empty wide string and a plain ASCII name like NTFS convert correctly.